The fault-matrix test leaves several failure paths of the effect's OpenGL rendering unexercised. It never refuses making the render context current on a thread that already has one, never has the GPU refuse a layer's multisampled storage, and never renders after a global setup that failed. A host that ends without setdown is checked for window-system calls but not for OpenGL calls. Each of these paths should fail cleanly, with a clear reason and an untouched output. The next frames should then come out right, so that a driver hiccup never leaves corrupt output or stale state.

Right now every row that carries a refusal runs on a freshly made HostThread. So a refused make-current is only ever met while a thread's render context is first being set up, never on a later frame whose context already lives on. The hooks can refuse shared-context creation, making current and allocation. They cannot refuse the unshared global context or the multisampled renderbuffer storage a layer needs. The end-without-setdown check turns on endOnWindowSystemCall, which catches make-current and delete, but any plain OpenGL call made at unload goes unnoticed.

I want three new rows and a stronger end check. The first is a refused make-current for a frame, which I will call Kind::RenderAgain. It runs on threads[0], whose context survives earlier frames, so the refusal lands on the frame itself. The render code is getting a check after makeCurrent, so the message should contain "made current". The second is Layer_storage_refused, an ordinary Render row on a fresh thread with a new refuseLayerStorage flag. Its reason is "refused the multisampled storage", which the render target is gaining along with dropping the storage so the next frame remakes it. The third, RenderAfterFailedSetup, uses a new refuseUnsharedContexts flag. I do a setdown and then a setup, which must return PF_Err_BAD_CALLBACK_PARAM with a message naming "no usable GPU driver for " plus kWindowSystemName. The frame that follows must still succeed and match goodFrames[0], because the render makes the global context itself.

For the storage refusal I hook the driver boundary rather than the module. glbinding resolves every function through glXGetProcAddress on Linux and wglGetProcAddress on Windows. Wrapping that lookup for glRenderbufferStorageMultisample lets me pass an impossible size, so the real driver makes nothing and reports an error. That tests the module's own error detection, not a faked return. For the end check I install a glbinding Before callback that prints the function name and ends the process. I also re-apply the callback mask on every context switch through addContextSwitchCallback, since the mask probably does not carry across contexts on its own. This only observes the module where it shares this program's glbinding, and the comment should say so.

The fixture needs care. Only refusal rows of Kind::Render get the fresh thread. The "failed frame wrote to the output" check should cover all three render kinds, not only Render. For RenderAfterFailedSetup I also want a setdown and a fresh setup after the frame. Then a frame of the same size on threads[1] must equal goodFrames[0], which shows that setdown released everything the setup-less render built and nothing stale survives.

The live-object accounting changes too. Framebuffers and vertex arrays belong to each render context the row makes, three and two apiece. The old rule was one context for any refusal. Now only refusal rows of Kind::Render make one. RenderAgain makes none, because its context already existed. For RenderAfterFailedSetup I expect four, counting the contexts its renders and setdown and setup make and leave. That is worth confirming against the counter before trusting it.

What the tests must pin down: each refusal is met exactly once, checked through refusals. Each row has the expected error and a reason in return_msg. Failed frames leave the poisoned output untouched. The frames after every fault are byte-identical to the good ones. The end-without-setdown process exits 0 only if no window-system or OpenGL call happens once it is watched.